Pasting a very large clipboard into the chapter editor costs time in proportion to the whole clipboard, even though only what fits in the remaining room is kept. The paste should stay cheap and still fill the box exactly to its limit.

Today `insertFromMimeData` runs `editing::pastedToBox` over the entire clipboard text, and only afterwards does `editing::fitIntoRoom` cut the result down to `room()`. With a clipboard of hundreds of thousands of characters, nearly all of that conversion work is thrown away. I want to convert only a prefix of the source that is certain to cover the free room. Because `pastedToBox` reshapes the text, probably by normalizing line breaks, source length and box length are not one-to-one. So I take `2 * free + 2` source characters, which should be a safe margin so a cut pair at the end cannot fall short. When the clipboard already fits, I pass all of it through unchanged. `fitIntoRoom` still makes the final exact cut, so the result is the same as before.

I read `room()` once and reuse that value for both the prefix and the fit. I still need to confirm that `pastedToBox` accepts a `QStringView`. The test should paste a clipboard far larger than the limit, for example `numbered(200000)`, into an empty box. It should then check that `visibleText()` equals `numbered(65000)` exactly, which pins down that the prefix never cuts off text that should fit.